Repeated calls to FirstExistingFile with a name list it has already resolved should be as cheap as possible, because lookups run very often. Today even a remembered answer pays for setup that only a fresh search needs. A cache hit should do no more than check that each recorded folder is unchanged and, if a file was found, that it is still a regular file.

FirstExistingFile builds a FolderStamps object before it looks in Cache().Searches. It then checks the remembered search's Depends with stamps.Unchanged. That object is probably a memo of folder stamps that a search fills as it goes, so building it and routing the check through it is probably overhead on the hot path. A hit never needs that memo afterwards. Each folder appears only once in a Depends list because Merge keeps them distinct, so there is nothing to deduplicate. I can stat each folder directly with FolderArg(d.Dir) and compare Stamp::Of(st) against d.Seen. A failed stat, or a path that is no longer a directory, counts as changed. FolderStamps is then created only on the miss path, right before SearchNames, so fresh searches behave as before.

Tests should pin down that a repeated call returns the same index and found path. They should also cover a miss: when a listed folder's stamp changes, or the folder is removed or replaced by a file, the search runs again. A remembered file that has stopped being a regular file must also force a new search, as it does now.